A few conditions in the BMP conversion code are still wrapped for a narrower line length than the project now uses. A formatting check would flag them, and they look different from the surrounding code. They should be reflowed to the current width without any change in behaviour.

In BmpConversion::write, the check that opens the temporary file, writes the JPEG data and flushes it is split after the open call. In BmpConversion::run, the check for an existing output is split before the overwrite hook test. Both breaks fit a limit of roughly 80 columns. The wider limit is probably around 100, since the joined run condition and the rewrapped write condition's first line come to about that length. Under that limit the formatter keeps as much as fits on one line. So run becomes a single line, and write breaks only before the flush check. I am only moving line breaks. The operands, their order and the short-circuit evaluation stay the same, so the IoError path and the skip logic do not change.

RotationJob::save has the same open, write and flush condition, so it needs the same reflow to stay consistent. Other places wrapped at the old width probably need a look as well, ideally by running the formatter over the whole tree rather than editing by hand. No new test applies. The build, the existing tests and a clean formatter check are enough to confirm that nothing but whitespace has changed.